The MIDI filter is meant to drop malformed messages: multi-byte messages whose data bytes have the high bit set. But it also throws away valid events that share a sample position with a malformed one. A note-off that lands on the same sample as a garbled event disappears, so the note never ends and hangs. Only the malformed events themselves should be removed. Every valid event, whether note-on, note-off, velocity-0 release or anything else, should pass through unchanged and in its original order, whatever sample it falls on.

The filter drops malformed events correctly, but the existing test spells out a side effect. A valid note-on at sample 10 next to a broken event at sample 10 is lost. So is a note-off that follows the broken event at that sample. When several positions hold malformed events, only the last one takes its neighbours with it: a valid note-on at sample 5 survives while the one at sample 20 does not. That pattern suggests the code probably remembers the last malformed position and then clears the buffer over that position, rather than removing the single event. I still need to read the implementation to confirm this. Whatever the mechanism, the result is clear. Collateral loss is harmless for a note-on, but losing a release leaves a note sounding.

I want the filter to decide event by event. It should walk the incoming events, keep each one that is well-formed, skip each one that is not, and never clear by sample position. That keeps the original order of valid events within a sample. It also avoids any need to track which positions were malformed. I will not narrow the clearing to a shorter range or re-add events after a clear, because both still treat the sample position as the unit of removal. Judging malformation per message stays as it is: single-byte messages such as 0xf8 and 0xfe are never malformed, and a system-exclusive message with a high second byte is.

I will rewrite the table-driven test around the new rule. A note-on beside a broken event at the same position stays. A note-off right after a broken event at the same position stays. A note-on with velocity 0 on channel 2 beside a garbled pitch-bend stays, because that is a release too. In the multi-position case, every malformed event goes and both valid note-ons at samples 5 and 20 remain. The existing cases for single-byte messages and system-exclusive messages keep their expectations.

I also want a separate test that states the user-facing guarantee directly. It plays a note-on at sample 0, then a garbled polyphonic-aftertouch event and the matching note-off both at sample 31. The output must be exactly the note-on and the note-off, so the note always ends. The audio test and the tests for other properties and nodes should keep passing unchanged.